Within one drawing, pattern tiles are kept for reuse without regard to their size, so a document with many large patterns keeps up to the full count of big surfaces alive at once. Memory held for reuse should stay small. Large tiles should be rendered again when needed rather than held, with output unchanged.

In tile_for, after render_tile succeeds, the surface is kept in state->tiles whenever fewer than MAX_KEPT_TILES are stored. A single tile may be as large as MAX_TILE_PIXELS, about 4 Mi pixels, so a full set of kept tiles can pin a great deal of memory beyond what drawing any one of them needs. The render budget, state->tile_pixels_left, limits how much gets rendered, but not how much stays held. I add a per-tile size cap of 1 << 20 pixels, MAX_KEPT_TILE_PIXELS, next to the count check. Small, repeated tiles, the common case for reuse, are still kept. A large tile is released after use and rendered again if it is needed. I choose this over a lower count or a running total of kept pixels because it is a one-line condition and keeps the cache cheap.

The tradeoff is that re-rendering a large tile takes from tile_pixels_left again, and the one-warning budget path handles that. The comparison is <=, so a tile of exactly the cap is still kept. I extend the hostile-pattern tests with many 2000 x 2000 tiles. Sixteen fit within the drawing's tile budget. The seventeenth, drawn on top, falls back to lime with the "pattern tiles need more than 64 megapixels in one drawing" warning, and this test pins that bound down. I also rework the self-use case at half scale so that the fallback is what gets painted, not the pattern's empty half.